The backend interface is growing. It will be able to redraw a shown tray icon when its description changes, give a window a menu bar, pop up a menu over a window, and decode encoded pictures. The headless test host has to implement all of these, so tests without a display keep compiling. Those tests also need a way to see which trays, window menus and popups the app asked for.

The headless host's Backend today handles creating and removing trays. It keeps a map of tray descriptions, a list of removed ids and a stopped flag. Once `update_tray`, `set_window_menu`, `popup_menu` and `decode_image` become pure virtuals on desk::Backend, this class no longer compiles. I want each one to record what it was asked for, the same way the tray map already does. That way a test can assert on state instead of needing a display. `update_tray` does insert_or_assign into `trays_`, so an update replaces the stored description. `set_window_menu` stores the shared MenuNode per window label. A null menu removes the menu bar, so probably the map should erase the label rather than keep a null. I'll check whether tests care about that. Popups go into an ordered vector of label and menu, and the position is ignored.

`decode_image` is the odd one out. A headless host has no decoder, and I'd rather not pull in an image library just for tests. So it returns an error, and tests pass pixels directly. A test should pin down that an update replaces the stored tray, that menus land under the right label, and that popups keep their order.